Headings and captions appended to generated Word reports can land at the bottom of a page while the table or text they introduce starts on the next one. Report authors need a way to keep such a paragraph on the same page as the block that follows it.

Right now the private implementation's appendParagraph takes only text, style id, heading level and bold. The textParagraph helper takes text, bold, style id, right alignment and a half-point size. Neither can ask Word to keep a paragraph with the next one. So a heading or an introductory line before a table can be stranded at a page break. The public WordDocument::appendParagraph already passes a ParagraphFormat through, so the natural place to carry the wish is a keepWithNext field on that format. It then gets forwarded as a new trailing parameter.

I default the parameter to false on both appendParagraph and textParagraph. That keeps every existing caller compiling and producing the same output. Inside textParagraph, the flag should probably emit a keepNext element in the paragraph properties only when it is true. The properties must stay in their expected order, so the file still opens cleanly in Word. Callers that build heading paragraphs may want to pass it too; that still needs a look.

A test should check two things. A paragraph appended with the flag carries keepNext in its properties. One appended without it does not.